Several things around network-settings requests need fixing. Log lines about what was done or refused to the settings share one budget with searches, so a burst of searches can push them out. A MAC-set request, which skips the identity match, is acted on even when it was sent to a broadcast or multicast address, so every camera sharing the password could end up with the same MAC. When the user table cannot be reached, that counts as a wrong password. And a static gateway that does not fit the new subnet is accepted. All four should behave correctly.

Today HandleSearch walks the control messages of the last receive inline. It builds its own msghdr bounded by u8CtrlBuf and the length the kernel reported, stops at any record that does not lie wholly inside that range, and takes the last IP_PKTINFO record's interface index. HandleModify never looks at those records. A request with ZizodSetMac == 1 goes straight on to the identity handling, then to the guard, then to CheckUser. So a MAC set can arrive as a broadcast and be taken by every camera that knows the password. Each of its wrong passwords also counts against every camera's guard.

Instead of copying the bounds-checked walk, I am moving it into a small template, ForEachPacketInfo, that calls a lambda once per valid in_pktinfo record in order. HandleSearch keeps its behaviour: it logs each record and the last one sets u32IfIndex. HandleModify uses the same walk and calls BcastIsOwnAddress on ipi_addr and ipi_spec_dst. As its header describes, the kernel reports those as equal for a datagram sent to this host, and as an interface address otherwise. As with the index, the last record decides. If there is no record at all, the destination is unknown, and I refuse that as well rather than guess. The check has to come before the identity match and before BcastGuardAdmit. That way a refused MAC set neither changes anything nor feeds the failure count. The refusal is logged with the destination text, which defaults to "unknown".

For logging, all of the settings lines currently go through BCAST_LOOP_LOG, which draws from the general budget. The log module now keeps a separate modify budget reached through CommLogModifyLine. I am adding a BCAST_LOOP_MODIFY_LOG macro and moving the settings-related lines over to it. That covers unlock, lock, repeat, check results, refusals, storage failures, the first reply, send failures, restart and reset. The per-datagram trace lines in HandleModify and the search lines stay on the general budget.

CheckUser can report that no comparison happened, for example when the main application is down. Today any negative result goes to BcastGuardFailed, so an outage could lock modifications. I am handling the unavailable value first. It is logged with the user text and the password masked, nothing is answered, and the guard is not touched. Other negative results still count as before. Whether CheckUser actually returns that value in every outage case still needs a look on the provider's side.

BcastCheckStaticAddr gains the gateway argument, and ApplyModify passes bset.GateWay. Per its new description, 0.0.0.0 means no gateway. Any other gateway must be a host of the new subnet other than the address itself. The netmask must also leave room for two hosts. That means the existing "host netmask" case, previously accepted, is now refused, and the table test has to change accordingly. The DHCP and MAC-set paths still skip the address check, so an arbitrary gateway there stays accepted.

Tests should pin down the following. A MAC set with pktinfo whose destination equals its local address is processed. One sent to a broadcast or multicast address, or with no pktinfo at all, gets no reply, leaves the settings alone, and does not advance the guard even with a wrong password. An unavailable user table leaves the guard unlocked after more attempts than the failure limit. A gateway outside the subnet is refused, while no gateway is accepted. A flood of searches should not stop the modify lines from reaching the log. Search behaviour with multiple or truncated control records should stay as it was.